Drawings whose model space is made of external references show up empty: the thumbnails, the preview pane and the drawing code see only the xref block's placeholder and never the referenced file's contents. A drawing should bring in the drawings its xref blocks point to, looked up from its own folder, and keep them with it. Several drawing threads should then be able to read those referenced drawings at once and produce the same result as one thread.

Today OdDbDatabase holds its app services and its read warnings, but it has nothing that ties an xref block record to the drawing it names. Code that draws a block of type xref has nowhere to find the referenced contents. I want the database to own the referenced drawings, keyed by the block record's handle. I am adding an externalReference lookup that returns a const pointer, or null when the file was not found or could not be read, and a setter that replaces an entry for a handle already present. A drawing refers to few xrefs, so a vector of handle and smart-pointer pairs is enough and keeps the header light. An unordered_map is the obvious alternative, but it would add nothing here. Because the database holds the smart pointers, the referenced drawings live at least as long as it does. They are not changed after the read, so concurrent drawing threads can read them without locking.

The referenced drawings also find their own files through the host services. For that reason setAppServices can no longer be an inline assignment: it has to pass the host down to every loaded xref. This stays finite only because a drawing that refers back up the chain is never linked, and I'll note that at the recursion. The host's readFile and a new openReferencedFile do the actual loading. Tests should check two things. A host DXF with an XR block pointing at a neighbouring file should draw the referenced line in its thumbnail and have a non-null externalReference for that handle. A multi-threaded draw of many inserts should match the one-thread list both whole and when cut by a budget.